When the shared attachment cap is reached, the pools close whichever idle attachment was used longest ago. That is often the only attachment of some database, so the database shuts down and must be reopened later. Opening a database anew costs far more than one more attachment to a database already open. The closing also runs in the thread that is serving the request, and shutting down a database can take up to a second behind a server. Requests should never wait on that. Databases should stay open as long as the cap allows, and the default cap should be higher.

Today `DbPools::makeRoom` loops while `open_ + room > max_`. Each time round it scans every pool with `oldestIdle()` and picks the pool whose front idle attachment went idle earliest. It then calls `closeOldestIdle(since)` on that pool, which moves the attachment out of `idle_` under the pool's mutex and destroys it after the lock is released. The attachment is still destroyed in the calling thread, though. That thread is whoever is in `acquire` or `release`, which means a request. When the attachment is the last one of its database, its destructor waits for the database to shut down. So one request pays for another database's teardown.

There are two separate problems here. The first is the choice of victim. Plain least-recently-used happily closes a database's only attachment while another database holds several idle ones, and that throws away the expensive thing to keep cheap ones. I want a two-tier choice. Pools whose attachment count is above one are preferred, and the oldest idle attachment among them is taken. Only when no such pool has an idle attachment does the overall oldest get taken. For this each pool needs its own count of attachments, in use or idle, next to the shared one. I give `DbPool` an atomic `open_` and a second pointer in `Attachment` that is decremented in its destructor. `acquire` bumps it whether or not the pool counts into a budget. This keeps the count right without having to lock the pool to ask.

The second problem is where the closing happens. Instead of destroying in place, the pool only hands the attachment back (`takeOldestIdle` returns the `unique_ptr`). `DbPools` queues it for a thread of its own, which swaps the queue out under its mutex, resets each entry unlocked, and waits on a condition variable for more. Releasing the attachment inside the pool lock would not help, because the wait is in the destructor itself.

A queued attachment still counts in `open_` until its destructor runs. If `makeRoom` looked only at `open_`, it would keep picking more victims while the closer is busy. So I keep an atomic count of those queued and compare `open_` minus that count (clamped at zero, since the two are read separately) against the cap. The queued count is raised before the entry is pushed and lowered after the reset. That way it never covers less than what is really pending, and at worst it briefly covers more, which only delays a later close.

Shutdown needs care. The destructor sets the stop flag, notifies, and joins. The closer drains whatever is still queued before it returns. Each attachment's destructor writes through pointers into the pool counts and into `DbPools::open_`. So the thread has to be joined while the pools still exist. The thread is declared after `pools_`, and I join explicitly in the destructor before any member is torn down. The sweeper still closes idle attachments inline through `closeIdle`. That runs on its own periodic thread, not on a request, so I leave it alone.

I also raise `kMaxAttachments` from 32 to 64, and the default in the `--attachments` help text has to move with it. The class comment should also explain the new order of choice and the closing thread. A test should pin down three things. With the cap reached, an idle attachment of a database holding two goes before an older lone one. A database's only attachment goes only when no shared pool has an idle attachment. And the totals drop to the cap once the closer has run, including when `DbPools` is destroyed with closings still queued.